The object-frame cache decides whether a kept frame can be reused by counting loads and rebuilds. Data written straight into the tables, such as texels, vertices, trig entries or face coordinates, go unnoticed, so stale frames get copied. Reloading identical data also needlessly invalidates kept frames. Reuse should follow the data's actual values.

Right now read_object bumps object_generation on a successful load, and also in reject after it empties the object. build_trig_tables bumps trig_generation. rotate_object records a FaceMapping from these counters and the angles, and shade_object copies it into face_mapping. The frame inputs are probably built from those counters, but a counter only moves when its own call runs. Writing sin_table[20] or a vertex directly changes nothing the cache can see. Loading the same file twice changes the counter even though the data are identical. Counting writes cannot fix the first case, because no call happens to count.

So I'm removing object_generation here, along with its declaration, the trig counter and face_mapping. The inputs then have to hold the data's values. That inputs code still needs a look, and so does its use of env_texture_generation. reject still empties the object. The tests that compared generations get dropped. New tests should pin down two things: each direct write makes the next frame at the same angles come out the same as a fresh run_object_pipeline, and reloading the sphere gives equal inputs.